The benchmark source for the stream helpers and plain send/recv paths does not match the project's formatting style. The Watchdog constructor packs its thread lambda onto the constructor line. The if/else chains in the send loop and in the result checks put each branch body on the same line as its condition. The project appears to be getting a tree-wide pass to match the configured formatter. This file should come out the same as the formatter would leave it, so later real edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the Watchdog constructor starts its lambda initializer of thread_ right after the parameter list on the same line. The lambda body is indented relative to that line. That is not how the formatter lays out a constructor whose initializer list does not fit on one line. In BM_StreamHelpers, the send loop uses "if (r < 0) failed = true; else wait_for(...)" with each branch on one line. Both benchmarks end with a three-way if/else-if chain that calls state.SkipWithError, also written with each body beside its condition.

The cause is simple drift: this code was probably written by hand and never run through the formatter. Other files in the tree are being reformatted in the same sweep. Those include long string concatenations, for-loops with single-statement bodies, and wrapped function calls, all re-wrapped to the column limit. So the project's configuration appears to forbid short if-statements with an else on a single line and to want constructor initializers broken onto their own line when they do not fit.

I will apply exactly what the formatter produces and not restyle by taste. Adding braces to the if/else bodies would be tidier, but it is not something the formatter does, and it would make this sweep more than whitespace. The Watchdog lambda moves under a ": thread_(" initializer line with its body re-indented. Each if/else branch gets its own line. The conditions, the messages ("no progress for 10 s", "send failed", "messages lost"), the 100 ms poll interval and the 10 s stall threshold all stay byte-for-byte identical.

There are few edge cases, but one matters. The dangling-else reading must not change when bodies move to their own lines. Each if has a single-statement body, so the else still binds to the nearest if, exactly as before. The lambda's captures of this, c and received stay the same. The initializer order also stays the same, with thread_ initialized from the lambda that reads done_ and writes fired_. Whatever member-order concern existed there is neither added nor removed by re-indentation.

Nothing else in this file needs to change. A formatting check in CI, if the project has one, should pass on this file afterwards; that still needs a look. For testing, the benchmarks should build and run as before. Running the formatter again over the file should produce no further changes, which shows that the layout is now stable.